The MIDI output port's public methods use lowerCamelCase names such as open, close, start, stop, append, setNotifications, setDeviceIndex and state. The rest of the code, like ReplayEngine and the NoteEvent fields, is moving to a single naming convention. The port's API should follow that convention too, and every caller should use the new names, including the FluidSynth replay test. Behaviour must not change.

The port class declares its public interface in lowerCamelCase: setNotifications, deviceCount, deviceIndex, setDeviceIndex, deviceName, state, replaySpeed, setReplaySpeed, open, close, reset, start, stop, append and queuedMessages. Private helpers such as Locked, EndReplay and Silence are already PascalCase. I'm moving the public methods to PascalCase so they match. There is a catch: the class already has a private Close, and the public close would collide with it once renamed. I'll rename the private one to CloseLocked, which also says that it runs under the lock. State() as a method name sits next to the PortState enum and the state_ member, which is fine.

Every caller has to follow. That includes ReplayEngine, the RtMidi and QtUiPoster tests, and the FluidSynth replay test, which calls SetNotifications, SetDeviceIndex, Open, State, Append, Start, Stop and Close. Only the names change here, not the arguments or the order of calls, so the existing expectations should still hold. For FluidSynth those expectations are the event sequence "sent 1, sent 2, sent 3, ended" and an empty SentMessages after Stop. If anything still uses the old spellings, probably in other tools or backends, it will fail to compile, so a full build is the real check.